Cleanup of abandoned backup temporaries can match the wrong files. A file in the user's backup folder whose name is shaped like one of our temporaries but ends with a line break is taken as ours. The cleanup must only recognise names that fit the temporary's shape exactly, because the folder belongs to the user and anything else in it must be left alone.

RemoverTemporariosAbandonados builds a QRegularExpression from the escaped destination file name. The pattern has a leading "^" and a trailing "$", plus a six-letter suffix and an optional six-character libzip suffix. In Perl-compatible syntax "$" also matches just before a final newline. So a user's file named like ".backup.zip.AbCdEf" followed by "\n" passes the test, and the loop would treat it as an abandoned temporary. Switching to a "\z" anchor would also fix this, but QRegularExpression::anchoredPattern states the intent directly and is what the sibling checks use too: NomeDeImagemDeFolha and TTrocaDeRestauracao::EhPreparacao get the same treatment. So I drop "^" and "$" and wrap the pattern, with a short comment on why.

The escape of the destination name and the suffix classes stay as they are. A test should create a file named like a temporary with a trailing newline in the backup's folder and check that the cleanup leaves it in place. The real temporaries with the same name minus the newline must still be removed.